The call editor's time columns (call start and duration) always show the Hungarian error "Hibás idő megadás !!!" when the user types a time that cannot be read, even when the English interface is chosen. The error should follow the language the columns were built for, and an English user should get an English message. Separately, prices are shown as ".50" and "-.25", without the zero before the point. They should read "0.50", "0.00" and "-0.25", plain two-decimal text that matches what users expect.

Today the parse function of both time columns in `callTableColumns` is the free `timeValue`. It takes only the text. When `timeOfDaySeconds` returns nothing, it calls `showError(kBadTimeText)` and yields `Value(0)`. The columns already know `languageIndex`, which they use for their titles through `t(...)`, but that index never reaches the parser, so the error is always Hungarian. I will pass the index into `timeValue` and have each column capture it in a small lambda given to `withParse`, so each column keeps its own language. A global current language would not tie the message to the columns that were built.

The message choice goes into a public `badTimeText(int languageIndex)`, declared in the header beside `kBadTimeText`, so other editors and tests can reuse it. Index 0 keeps `kBadTimeText` exactly. Any other index gives "Invalid time !!!", which also covers indexes outside the known languages. The constant stays, because other code may still refer to it. That is worth a check before deciding whether it can go later.

`priceText` currently formats with two decimals and then strips the leading "0" from "0." and "-0.". I will reduce it to `formatFixed(value, 2)` and update the header comment to match. Any caller or stored output that expected ".50" needs a look. Tests should check that `badTimeText(0)` equals `kBadTimeText` and `badTimeText(1)` gives the English text. They should also check that `priceText(0.5)` is "0.50", `priceText(0)` is "0.00", and that a small negative keeps its "-0." prefix.